Today a settings or INI file whose name is a symbolic link gets written through: the write follows the link and changes whatever file it points to, wherever that is. A link planted under the name can therefore redirect our writes elsewhere. Writes through a link should be refused instead, with an error that names the file and says why. Neither the link nor its target should change. Reads should behave the same way.

Today the lock layer follows the name. On POSIX, FollowLinks walks each link hop by hop, up to MaxLinkHops, and fails with ELOOP past that. On Windows, the handle is resolved with GetFinalPathNameByHandleA. The resolved target is what gets rewritten. The INI permissions test asserts exactly this: writing "k=w" through link.ini updates target/real.ini, and the link stays a link. I'm changing the behavior, not patching around it. Following links silently is the problem, so I'm dropping the follow logic rather than tightening its hop limit or restricting where targets may live. A refusal is simpler to explain and simpler to test.

The refusal is raised in the mode's caller's terms. An exclusive lock throws EIniFileException as "Cannot write file \"name\". reason". A shared lock throws EFOpenError as "Cannot open file". The reason text is a shared constant, vcl::LinkRefusal, so tests can match it instead of copying wording. On Windows I open the reparse point as itself so it can be detected. Other non-regular things get refused too: pipes, devices, folders, and files too large. Those are covered in the config tests.

In the INI test, WriteString through the link must now throw. The message must contain both "link.ini" and vcl::LinkRefusal. The link must still be a symlink, and real.ini must still read "k=v". The test's comment needs to describe the new rule, and the test needs AtomicFile.hpp for the constant.